Opening a company file that is missing, a folder or an empty file gives no clear answer. The engine quietly makes a new empty file at a missing path, and the user then sees some message about missing tables instead of being told the file is not there. The same vague result comes from a folder or a zero-byte file. The reports setting can also point the scratch tables at the company file itself. Each case should fail with a plain message, and no file should be created or changed.

Today `openCompany` closes the current company and hands the path straight to `openFile`, with no check at all. Whatever the engine does with a missing path, a directory or a zero-byte file is what the user gets, and for a missing path that means an empty file left on disk. `forPath` checks only under `IfMissing::Refuse`, and only whether the path is a regular file. A folder passed with `Create` goes through to the engine, and under `Refuse` a folder is wrongly reported as "inesistente!". The report database opens through `forPath` with `Create`, so nothing stops it from being the open company file.

I want one function that names the problem with a company path: missing or blank, a folder, or empty. `openCompany` throws a `DbError` with that text before it closes the current company, so a failed open leaves the one already open in place. `createCompanyDatabase` is the exception. It opens a freshly made temporary file that is still empty, so `openCompany` takes an `IfMissing` argument. Under `Create`, a missing or empty path that is not a folder is accepted. A folder is refused always. `forPath` uses the same wording, and it now refuses a folder whatever `missing` says.

The scratch tables get their own opener, `openScratch`. It refuses a blank path and the open company's file, and it gives a clear error for a folder. Its connection name comes from the absolute path, so it does not share a connection with company lookups. The report code still needs its own check that the file holds no company tables. A test should go through missing, folder, empty, text and real company files. It should check both the message and that the file on disk stays untouched, and that a missing path is not created. The text-file message comes from elsewhere and still needs a look.